When the X display is lost, the editor keeps unsaved work and exits, but the recovery copy's writer is never stopped. It can still write the copy after the work is kept, or leave its last request undone. Losing the display should end the run exactly as a normal quit does.

Today runEditor ends the run in two steps: stopRecoveryCopy, then keepWorkAtEnd. The display-loss handler, onDisplayLost, only reaches the Editor and the ReopenedWork through two file-level pointers, so it calls keepWorkAtEnd alone before _exit. The RecoveryCopy lives only in runEditor, so the handler cannot stop it. Its writer can therefore rewrite the copy behind keepWorkAtEnd, after keepWorkAtEnd has removed this process's copy. Passing a third pointer would work, but the two endings would still be written out twice and could drift apart again. Instead I gather the editor, the reopened work and the recovery copy into one EditorRun, with a single endEditorRun that stops the writer and then keeps the work. The handler then holds one non-const pointer to the run and calls that one routine.

runEditor has to build the run, fill in run->reopened, and end it through endEditorRun. keepWorkIfDisplayDies is still registered before startRecoveryCopy. So I still need to check that stopRecoveryCopy copes with a writer that never started, and with being called from inside the Xlib I/O error handler. A test should pin down that a recovery request still pending at the end is carried out and the writer stopped before keepWorkAtEnd runs. After that, no copy should reappear once the work is kept.